The decimal-numbers switch (the "Nombres décimaux" entry, key N) gets at the class's choices only by going through the number reading: it reads and writes them via reading_.settings(). The practice session does the same, and the number reading creates and owns those choices itself. That makes the reading look like their owner. It also means nothing outside it can hold the same choices without first going through it. The choices should be one shared object, handed to each part of the window that needs it. Behaviour stays as it is: the entry is checked from the stored choice, toggling it sets the choice, and a change shows the other kind.

Right now KindSwitch takes NumberReading& and asks it for its ReadingSettings every time. It uses them to set the checked state of NombresDecimaux1, to connect the action's triggered signal to setDecimaux, and to listen to decimauxChanged in follow(). In show() it reads puissancePas() when it resets the counter's table. NumberReading builds that settings object itself with new ReadingSettings(this). So the settings' lifetime and identity are tied to the reading, and every other consumer reaches them through reading.settings(). That is the coupling to remove.

My plan is to have the window create the settings once and pass a Settings& into each constructor. NumberReading then stores a pointer to the object it is given instead of building its own. PracticeSession and KindSwitch keep a reference and use it directly. In KindSwitch I add a Settings& settings_ member and put it third in the constructor, after the menu. The member sits right after window_ in the header, so the initializer list matches the declaration order. I keep the NumberReading& parameter, because show() still needs reading_.change(...) to swap the table in a single counter change. I could have left settings reached through reading and only renamed the class. But that would keep the hidden ownership, which is exactly what should go.

The caller that builds these parts, probably the main window, needs a look. It now has to own one Settings that outlives all three parts and pass that same instance to each. If KindSwitch and the reading were given different objects, the decimal toggle would stop updating the reading's choices. Anything else still calling reading.settings() or naming ReadingSettings needs the same change. A test should build the parts around one shared Settings and check several things. NombresDecimaux1 starts checked when decimaux() is true. Triggering it flips the setting. A decimauxChanged emitted on the shared object reaches KindSwitch::change, and also NumberReading::showChoices through its own connection.